When a statement stalls on a server connection, for example because the server stops answering or the network drops mid-result, the call can block the caller for much longer than the command timeout set on the link, possibly forever, since the driver does not always honour its own query timeout. A statement that runs past the command timeout should always come back to the caller as a timed-out error, and the link should be treated as lost so the next call logs in again. SQLite connections, and links with no command timeout, should keep working as they do now.

Today `RunDirect` and `RunPrepared` call `SQLExecDirect`/`SQLExecute` on the caller's thread and pass the return code to `Finish`. `Finish` handles `SQL_NO_DATA`, reads diagnostics through `CloseFailedRun` on failure, or fetches the result with `FetchResult`. The only limit on how long this takes is `ApplyCommandTimeout`, which leaves it to the driver. If the driver ignores that attribute, or blocks in a socket read during execute or fetch, nothing on our side ever gives control back.

So the whole run has to happen somewhere the caller can stop waiting on: execute, diagnostics and fetch together. I plan to move execute, fetch, closing the cursor and reading diagnostics into one step, `RunOnDriver`, that returns a `DriverRun` holding the return code, records, the fetched result and any exception that stopped the fetch. `Execute` then runs that inline for SQLite or a zero `commandTimeout`, and otherwise on a per-connection `StatementThread` with a deadline of now plus the command timeout. That thread probably cancels the statement first. A cancelled run comes back normally, with `cancelled` set, and `LinkError` maps it to `LinkFailure::TimedOut` whatever the records say. If even cancelling does not end the run, the thread reports `GivenUp`. I considered only tightening the query-timeout attribute or a watchdog that calls `SQLCancel` from outside, but neither frees the caller when the driver stays stuck, so giving up has to be possible.

Giving up is the delicate part. The worker still uses the statement, its connection and possibly the prepared cache, so I cannot free them from the caller's thread. `GiveUpLink` moves the connection, the direct statement and the `StatementCache` into one object handed to the stuck thread, which frees them once its run ends. The statements go first and the disconnect comes last. The connection then gets an empty handle and a fresh cache, the thread moves to `givenUp_`, whose idle entries are pruned each time, and `link_.MarkLost()` makes the next call restore the link. The error is set with the timed-out text and state and thrown. Because the worker lambda holds a reference to the statement, `direct_` has to become a `unique_ptr` so its address survives the move; `LogIn`, `RestoreLink` and `Close` change to match. `Close` also drops `thread_` and `givenUp_`. I still need to check what destroying a busy `StatementThread` does there, whether it blocks or detaches.

`PreparedStatementUnknown` can no longer query the handle, because its diagnostics have already been read on the worker. It now takes the `DriverRun` and checks `run.result == SQL_ERROR` and `run.records` for native error 8179. The retry on the first attempt stays as it is. `Finish` now only interprets the run. `SQL_NO_DATA` returns whatever was fetched, which probably includes the affected-row count. On failure it checks for a link error first, then records the errors and rethrows a stored fetch exception, or throws the diagnostic text or `kNotRun`. `ReleaseFreedPages` still runs on success.

Other pieces need to exist or change: `StatementThread`, `DriverRun`, `RunOnDriver`, `TimedOutText`, `kTimedOutState`, `MarkLost`, the new `LinkError` signature in the header, and the test TDS responder. Its `refused` flag now also covers cancelled requests, so the tests can see a cancel arrive.

Tests should pin down several cases. A responder that stalls past the command timeout must make the call fail with the timed-out error and state in the errors collection, within roughly the timeout. The next call must log in again and succeed. A cancel the server honours must give the same timed-out error without the connection being given up. The 8179 retry path must still re-prepare once. SQLite and zero-timeout links must stay inline. `Close` while a given-up run is still stuck should not crash.